The connectivity sheet gives every label it builds its own style sheet string just to set a colour, a pixel size and sometimes bold. That covers the title, headline, explanation lines, section captions, row titles and details, and the chain steps. The sheet is rebuilt each time new link facts arrive, so many small per-widget style sheets are parsed over and over. They also sit outside the application-wide theming that the rest of the UI is moving to. The labels should look exactly as they do now, with the same colours, sizes and weights, but carry no style sheet of their own.

Today `applyFacts` builds its labels through a small helper, `css(color, px, bold)`. It formats a string like "color:#rrggbb;font-size:Npx;" with an optional "font-weight:700;", and each label gets it through `setStyleSheet`. Users are the title and `_lastReported` at 12px in `normal`, and the headline at 22px bold in the verdict colour, which is `warning` for `localOnly`. Section captions are 11px bold. Row titles are 14px in their own colour with details at 12px. Chain-step labels are 13px, and chain values are 13px and turn bold in `warning` when the step failed. Every one of these goes through `setStyleSheet`.

The cost is the per-widget style sheet itself. Each call makes Qt parse the string and restyle that widget. `applyFacts` recreates the content on every update and the ticker keeps the sheet alive, so this repeats often. Other parts of the codebase are already dropping per-widget sheets: `mutedLine`, `showFieldError` and the link-problem line now call `Look::setTextColor`. The application style sheet is also gaining tone rules. This file should follow the same pattern.

I plan to replace `css` with a helper that takes the label. It copies the label's current font, sets the pixel size, sets `QFont::Bold` when asked, and applies the colour through `Look::setTextColor`. I don't want to map every colour to a theme tone the way `pill` and `addButton` do with `toneOf`. This sheet uses arbitrary verdict and status colours (`warning`, the row colour `tc`) that may not match any tone, and a direct colour keeps the current look. I pass `QColor(c.rgb())` so the colour is opaque. The old `c.name()` already dropped alpha, so this keeps the rendering the same rather than letting a translucent theme colour come through. Starting from `l->font()` instead of a fresh `QFont` keeps the inherited family, which was what the old sheet did since it never set a family.

There are edge cases to check. When `bold` is false I leave the weight alone. That is only correct because these labels start from a normal-weight font, which probably holds, but it's worth confirming that the parent content doesn't make them bold. I also need to look at how `Look::setTextColor` applies the colour and whether any `QLabel` rule in the application style sheet sets `color` or `font-size`. If one did, the app sheet could override a palette or font set on the widget and the labels would silently change. The new tone rules match only on a `tone` property, which these labels don't set, so they shouldn't apply here.

Every call site in `applyFacts` changes: title, headline, last-reported line, section captions, row title and detail, chain label and chain value. The chain value's conditional bold for `StepState::fail` must survive, and so must the `unknown` step's switch to `normal`. Nothing else in this file seems to depend on the labels having a style sheet. `plainLabel` and `alignToStart` stay as they are.

A test should open the sheet with facts that produce a last-reported line and a failing chain step. It should then find `sheet-title`, `sheet-headline`, `sheet-last-reported`, `row-detail` and `chain-value` and check that each `styleSheet()` is empty. It should also check that the pixel sizes are 12, 22, 12, 12 and 13, that the headline and failed chain value are bold while the title is not, and that the rendered text colour equals the expected opaque colour. Using a `localOnly` verdict also pins the `warning` headline colour.